Our hand-painted icons each carry their own copy of the same five colours. The toolbar icons call them ink, paper, blue, green and red. The table icons give the same hex values different names: line, cell, mark, add and remove. Each icon set also repeats the same code to set up a transparent, antialiased pixmap before it builds an icon with a greyed disabled state. This makes it easy for the colours to drift apart, and every new icon set has to copy the boilerplate. I want one shared palette and one shared way to paint an icon at a given size with its disabled variant. Every icon must look exactly as it does today.

Today the toolbar icon file declares kInk, kPaper, kBlue, kGreen and kRed in its anonymous namespace. The table icon file declares kLine, kCell, kMark, kAdd and kRemove with the same RGB values. Each file also has its own Render helper. That helper makes a square pixmap (24 for tools, 16 for tables), fills it transparent, opens a QPainter with antialiasing, calls the local Paint and returns the pixmap. The public WithGreyedVariant then wraps the pixmap in a QIcon with a Normal entry and a Disabled entry built by Greyed. So two separate concepts are duplicated: the palette, and the "render then wrap" pipeline.

For the palette, I'll move the five colours to one shared place, a small Art palette named after what the toolbar file calls them: Ink, Paper, Blue, Green and Red. The table file's names describe roles (add, remove, mark) rather than colours. Those roles map one-to-one onto Green, Red and Blue, and line and cell map onto Ink and Paper, so nothing changes visually. Every use gets renamed, including derived ones like Ink.darker(120), Blue.darker(130) and the pens and brushes inside Page, Arrow, SignBox, CurvedArrow and Book. The one-off literal colours, such as the printer body grey and the magnifier and globe fills, stay local because nothing else shares them.

For the pipeline, I could keep WithGreyedVariant and just share a Render helper. But Render has to call a file-local Paint, so each file would still need its own wrapper. A cleaner fit is one function that takes the size and a painting callback and returns the finished icon. Each caller then collapses to a single line with a lambda that captures the enum or index and forwards to its local Paint. Using std::function keeps the signature simple, and icon creation is not hot.

There is one subtle edge. In the old code, the painter died when Render returned, so the pixmap was fully painted before anything read it. Now painting and the addPixmap/Greyed calls happen in one function, and the QPainter is still active on the pixmap at that point. I need an explicit p.end() before the pixmap is copied into the icon or passed to Greyed. Without it the result can be incomplete or trigger painter warnings. The fill, render hint and sizes must stay exactly as they were.

Other changes follow. The shared header has to declare the palette and the new function and include <functional>. The old WithGreyedVariant declaration goes away, so I need to search the project for any other callers, such as node images or elsewhere, and convert them. The table file switches to the palette, drops its Render, and calls the new function with 16. DrawNodeImage returns a QPixmap rather than an icon, so it probably stays as is, but it should be checked in case it relied on the removed helper.

A test should render every ToolIcon and every table index through the new path. It should compare the Normal pixmaps against the previous output pixel for pixel and confirm sizes of 24 and 16. It should also check that the Disabled pixmap equals Greyed applied to the Normal one. A simple assertion that the palette values match the old hex triples guards against accidental drift later.